The test sources and a few framework files do not follow one consistent formatting style. Short guarded statements are split over two lines in some places and kept on one line in others. Template heads sit on their own line. Long string lists wrap early. Include order and empty constructor bodies vary from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reviews show real changes and a formatter check passes cleanly.

This test fixture opens the module library, closes the handle in TearDown if it is set, and resolves names through Symbol, which is a thin wrapper over dlsym. Variable<T> turns an exported mangled name into a reference and throws "not exported: " followed by the name when the lookup fails. The test then checks each entry point, plus ten mangled variable names from Cli_ate02700 and Cli_ate02701. None of this logic is wrong. The problem is layout only. Single-statement ifs are split across two lines, the template head has its own line, and the mangled-name list wraps well before the column limit. The other files I am touching show the same patterns. Their short ifs are split, their conditions wrap with && at the end of the line, their empty constructor bodies are written as two braces on separate lines, and their includes are not in order.

I am reformatting by the rules rather than rewriting anything. Short ifs join onto one line, the template head joins the declaration, lists fill up to about 120 columns, continued conditions start with the operator, and empty bodies become {}. I keep every token the same. That matters most for the symbol list. Each mangled string has to stay byte-for-byte identical and in the same order, because a single lost or merged literal would quietly weaken the export check. Swapping the order of the dlfcn.h and array includes is harmless, since neither header depends on the other.

No code depends on the layout, so the check is that the build succeeds and the existing tests still pass unchanged. This includes the export test and the posting tests, which skip when ATE_TEST_PG_URL is not set. Running the formatter a second time over these files should change nothing.